MakeGIF can crash when the source bitmap has zero width or zero height. Such bitmaps should never crash. With no rows, the call should fail with the pixel-read error. With no columns, it should produce a complete, valid empty GIF. Callers pass whatever bitmaps they have, so degenerate sizes have to be handled.

In convert, the pixel buffer is sized from reserve(pixels_, pixels_capacity_, w * h). When either dimension is zero, that request is for zero elements, and reserve can probably hand back a null pointer. That pointer then goes straight to GetDIBits. GetDIBits treats a null bits pointer as a request to describe the bitmap rather than copy pixels. So the call succeeds without filling anything, and the code after it goes on as if pixels holds w*h entries. I suspect that is where the crash comes from. The fix is to ask reserve for at least one element, with std::max<std::size_t>(w*h, 1). Then the buffer is never null and GetDIBits is always asked for a real copy. Special-casing zero sizes before the call would add a separate path, and it would hide the real behaviour of GetDIBits. I'll add a comment saying why the minimum is there.

The test should use the fake display with 10x0, 0x0 and 0x10. When there are no rows, the copy reads nothing and fails, so the result is the pixel-read error, -2147220502. When there are no columns, the result is 0 and the bytes must pass the strict reader with zero GIF colors. I still need to check that the encoder copes with a zero-width image.